The wait screen reaches straight into the firmware singleton to refresh the display and to post its timed-wait completion event. That ties a small screen helper to the whole firmware class. The wait screen should be able to refresh the display and post events without depending on that class, matching how other screens and widgets are being decoupled.

Right now AWaitScreen includes AFirmware.h and AFirmwareEvent.h from the core firmware folder. Wait calls AFirmware::getInstance()->RefreshDisplay() after showing the screen. WaitTimed sleeps for the requested seconds and then returns the result of AFirmware::getInstance()->AddEvent for a TimedWaitComplete event. All this file needs is a display refresh and event posting, yet it pulls in the full firmware object. The same pattern is being removed from the status message timer, the about screen, the screen header and the autochop dialog. Those now go through the narrow AFirmwareServices entry points and include AFirmwareServices.h from core/events.

So I switch to AFirmwareServices::Refresh() and AFirmwareServices::Post(), and include headers from the events folder. The boolean that Post returns has to keep the same meaning as AddEvent's, because WaitTimed passes it straight back to its caller. I still need to check what Post and Refresh do when no firmware is running, since getInstance() previously assumed one existed. A test should pin down two things: WaitTimed returns false when Wait fails, and on success exactly one TimedWaitComplete event is posted after the delay.